When several selected satellites are in view at the same time, the station always tracks the one whose pass began first, and the operator has no way to pick another. The operator needs to be able to choose one of the visible satellites, through "Suivre ce satellite" on a line of "Satellites Visibles", and have the rotor, radio and Doppler follow it until its loss of signal. The operator also needs to be able to go back to the automatic choice at any time. A satellite that has not yet risen, or has already set, should be refused with a clear message.

Today TrackingCycle::run builds the pass board from the selection and, when something is visible, always takes board_.visible().front().pass. That pass goes to follow(), which looks up the frequency, sets up the radio and drives the rotor through rotorGuide_. The selection arrives as a QStringList of names, and followed_ and the frequency lookup are keyed by name. Nothing in the cycle can hold a preference between two passes in progress, so the earliest-rising satellite always wins.

I want the operator's choice held as a catalog number, chosen_, with 0 meaning "automatic". Names make poor keys here. A name has to be turned back into something the component knows, and two catalog entries can share a name. The pass already carries catalogNumber. So I am also switching the selection to std::vector<long>, the frequency link to a long, and followed_ to a number. The passes are then fetched with component->nameOf(number). Warning keys become "damaged:%1" and "missing:%1" on the number. On the other side, TrackingWork::lookUpFrequency resolves the number to a name, returns empty if there is no component or no name, and provides selectedNumbers(). The Station and MainWindow wiring carries the new signals.

chooseToFollow(catalogNumber) validates the choice against the board. If the satellite is visible but its LOS is already at or before the current second, the request is refused with the "s'est couché" message. If it is only in the coming list, the refusal names its AOS. Otherwise the refusal says only a visible selected satellite can be followed. An accepted choice sets chosen_ and calls showFollowChoice(true) so the display shows that the choice holds. passToFollow() returns the chosen pass while it is still among the visible ones. Once the chosen pass drops out, it ends the choice and falls back to front(), the first-begun pass. nothingVisible() also ends any choice, so a stale choice cannot come back on a later pass.

The rotor is the subtle part. RotorGuide plans a path per pass from AOS, keyed by the held pass. A pass picked up halfway through, or a switch back from the chosen pass to the automatic one, must not be constrained by the part of the path already crossed. So the guide takes a fromNow flag that replans the rest of the pass from this instant. I track that in replan_. It is set when the chosen number changes, when automatic follow is restored while a choice held, and when the chosen pass ends and the rotor hands over. It is consumed (reset to false) right after the rotor command is made, and cleared in nothingVisible(). I considered always replanning on a change of followed satellite. That would also disturb normal hand-overs that the existing plan already handles, so I limit it to operator-driven switches.

Edge cases. Choosing the satellite already chosen should not force a replan, hence the chosen_ != catalogNumber check. followAutomatically with no choice held is just a hide of the control. If tracking is off or pointing is manual, replan_ stays pending until the rotor is next commanded, which seems right. Choosing while a tick is running goes through tick(), which the running_ guard skips.

Tests should pin these down. With two overlapping passes, the default follows the earlier AOS, and a choice of the other switches followed_ and passes fromNow true exactly once. Refusals come with the right text for a coming pass and for an unknown satellite. When the chosen pass ends, the cycle falls back to the other visible pass with a replan and the choice display is hidden. followAutomatically restores the first-begun pass.